Checking whether any i2c device nodes exist currently builds a wildcard name filter just to test one fixed "i2c-" prefix. That compiles a regular expression and loads its engine for a trivial check. The check should give the same answer without that cost.

Right now HasI2cDevices asks QDir for an entryList under deviceRoot_ with the name filter "i2c-*", limited to QDir::System | QDir::Files, and returns whether the list is non-empty. A Qt name filter becomes a regular expression, so this small presence check pays for compiling a regex and mapping its engine. It also builds the whole list even though one hit is enough. The file-finding code elsewhere is moving away from name filters for the same reason, and I want this call site to match.

The pattern is only a literal prefix followed by a star, so I don't need a general wildcard matcher here. I'll walk the directory with a QDirIterator using the same System | Files filter, test each fileName() with startsWith on a QLatin1String "i2c-", and return true on the first match. One difference to keep in mind: the name filter compared case-insensitively by default, and startsWith is case-sensitive. Device nodes are probably named in lowercase, but that is worth confirming. A test should pin down three cases: a root with an i2c-N entry gives true, a root with only other names gives false, and a missing root gives false.